Message boxes, tooltips and other dialogs the program opens use the platform's default font. The pages use their own font, so these prompts look out of place. The application-wide font should match the pages so every prompt reads like the pages it appears over.

Right now startProgram only shows the Splash page through ctx.nav.show. Nothing sets a program-wide font. The pages probably set their fonts on their own widgets, and anything Qt creates outside them, such as QMessageBox instances, tooltips and standard dialogs, falls back to the platform default. The simplest fix is to call QApplication::setFont with pageFont() from Widgets.h once at startup, before the first page is shown. I prefer that to setting the font on each message box where it is built, because a single call covers every dialog, including ones I don't construct myself. That means including QApplication and app/Widgets.h.

I put the call in startProgram rather than in the AppContext constructor. Tests can build a context without starting the program, so they are not affected unless they choose to be. A test should check that after startup QApplication::font() equals pageFont().